The test helpers that turn a float or an integer into little-endian bytes for test files are longer and more hand-rolled than they need to be. They should be short and plainly correct, with the bytes they produce staying exactly the same. That keeps the fixtures easy to trust and read.

Right now `singleBytes` copies the float into a `quint32` with `std::memcpy` and then calls `intBytes`. `intBytes` builds its result one byte at a time, shifting `quint64(value)` right by 8·i and masking each byte. I can replace the memcpy with `std::bit_cast<quint32>(value)`. It states the intent directly and fails to compile if the sizes ever differ, so `<cstring>` can go and `<bit>` comes in. For `intBytes` I can convert once with `qToLittleEndian` from `<QtEndian>` and build the QByteArray from the first `size` bytes of that 8-byte value. Those are the low-order bytes in ascending order, which is what the loop produced.

A few edge cases need care. Negative inputs still go through `quint64`, so the two's-complement bytes are unchanged. `size` has to stay at 8 or below, because the new form reads straight from an 8-byte local. Callers probably pass 1, 2, 4 or 8, but that is worth a check. The existing fixture tests that compare file bytes should keep pinning the output, both little-endian order and truncation to `size`.